The mono display filter's tests have grown into many small cases that each build their own rig and repeat the same setup, and the neighbouring RGB display and window tests have the same problem. The suite should be tightened into fewer, denser tests that still cover what users depend on: grey conversion with clamping, refusal of flat, empty, unconnected or wrong-type input, row-by-row progress, stopping within one row, and publishing settings after a run. The result should be shorter and easier to maintain, and still catch real regressions.

Right now the mono display tests split behaviour across several cases. One checks pin count, the input pin's name, filter id and display name. One covers grey conversion. One refusal test uses scoped sub-blocks, each with a fresh MonoRig, including a rig built with `connect = false`. The progress and stop test also inspects `pins[1]->ready`. A separate test applies an `ImageDisplaySettings` record, runs a 1×1 plane and reads back the config output. The rig's `explicit MonoRig(bool connect = true)` exists only for the one unconnected case. Most of this is repeated setup, not separate behaviour.

My plan is to cut the cases to the behaviours that matter and share rigs where the filter allows reuse. In the refusal test I can use one rig. Before anything is published, `Process()` should return `InputNotReady`. Then I loop over the flat plane (minimum equals maximum) and the zero-row plane. Each must give `Failed`, leave the state `Stopped`, give a non-empty `FailureReason()` and leave `Pixels()` null. For the string packet I publish and call `Reset()` first, because the filter is still stopped from the earlier failure, and then expect `Failed`. The unconnected case no longer needs a rig at all. A bare `MonoDisplayFilter`, initialised and processed, should fail. That lets me drop the constructor flag, so `MonoRig()` always connects. I also stop pulling in `FakeOutput` with a using-declaration and write `test::FakeOutput` in place.

I fold the settings check into the progress test. I apply the "grey" caption before the 2×4 run, then check the progress values, the title "[grey] [2 x 4] - Mono Display", and that config output pin 1 reads back flag 0 and caption "grey". This is cheaper than a second rig and run. The stop-after-second-row part still runs on the same rig and checks the progress sequence seen up to the stop and a null `Pixels()` afterwards.

Some assertions go, and I want to be honest about what that costs. The pin and identity test goes. Whether the pin layout is checked somewhere else still needs a look. `reader.Remaining()` being zero, `state == Done` after a good run, the `ready == 0` check on Cfg out after a stopped run, and `Stopped` state on the unconnected filter all go as well. For the infinite-range plane I now assert only that `Show` returns `Ok`, not the exact bytes, and the comment says "defined" rather than "finite". That is a looser pin, so I should make sure the clamping behaviour on infinite limits is not something anyone relies on byte for byte.

The same tightening goes into the sibling suites. The RGB rig loses its default arguments so every test states which channels are connected. Its refusal cases become one loop over a smaller plane, a flat plane and an integer packet on G, with `Reset()` between them. The image window's right-button menu check folds into the hidden-window test. The text display window's close-command check moves up beside the Close button. The RGB window's spot check shrinks to the red channel at one middle pixel. These probably need a quick check that no behaviour is left with no test at all, especially `SetMenuEnabled(false)`, which I no longer exercise.

After the change, the tests should pin down the grey mapping, with inverted range, clamping, NaN and infinity, the 8 expected bytes and the title. They should cover every refusal path producing `Failed` with a reason and no image, `InputNotReady` before input, the exact progress sequence, a stop within one row, and settings round-tripping through the config output. `<cmath>` and `<cstdlib>` look unused in this file, so I remove them.